The simulated exchange cannot yet model what happens after the network transfers a call onward. Once two parties are joined, by a conference the server leaves, an explicit or implicit transfer, or a park, the audio one party sends reaches nobody. A party that has left the application also cannot play audio at all. The status listing does not say which service joined a call. We also want a called number that answers normally but refuses such services. Transfer tests need all of this to check that the caller and the target really end up talking to each other.

Today `playAudio` refuses any call that is not Active or Connecting. It appends to `pendingAudio` and calls `deliverAudio`, so audio only ever goes to the application. A joined call whose application side has been cleared, which is the point of a transfer, is reported as "nicht verbunden". The partner never hears anything. I want `playAudio` to find the partner through `joinedWith`. If there is one, it appends the line to the partner's new `heardFromPartner`. It still feeds the application path when the call is Active or Connecting. A call should fail only if it has neither an application nor a partner. Both can be true at once, for example while the server is still in a 3PTY conference. So this is two independent ifs, not an either/or. If `joinedWith` names a call that is already gone, `findCall` probably returns null, and that falls back to the old check.

The status line gets a " by <service>" suffix from `transferredBy`. It comes after the joined and parked parts, so existing readers of the earlier fields stay valid. I have to remember the extra %s in the format string, or the arguments and conversions no longer match.

The new policy kind `RefuseServices` should answer like `Answer`, so in `applyAnswerPolicy` it falls through to the same scheduling case. What makes it different is elsewhere: `serviceRefusal` returns its cause so joins, parks and clearing-time transfers get refused. Tests should pin down several things. After a 3PTY transfer the remaining call reports "3PTY" in `transferredBy`. Audio from one joined party shows up in the other's `heardFromPartner` even after the application has left. A call with neither an application nor a partner still fails. A "refuse" number still gets answered.